Two schema upgrades run at the same time against one database can both see that the schema is behind and both start reclaiming pages of cut tables. They then create and drop the same probe table and collide in the engine's own tables. Upgrades should stay correct when run concurrently, with only one doing that work.

Today upgradeSchema compares current with latest and, when behind, calls givePagesOfCutTablesBack directly. Nothing serialises this, so two attachments upgrading together both make and drop the same probe table and conflict in the system tables. The fix is to take the version's lock first. I begin a transaction on the attachment, read the version through lockedVersion under that hold, and only reclaim pages if it is still below latest. A second upgrade then waits on the lock, and the re-read lets it skip work the first one has already done.

The hold writes nothing, so I end it with a rollback, not a commit. A commit could fire a database commit trigger that another upgrade has dropped since this attachment was made. As the nearby comment says, the engine keeps such triggers as they were when it attached. A test should run two upgrades concurrently and check that both succeed with no system-table conflict.